Loading or saving a profile must not touch the exclusion lists. Excluded names and extensions are configured in the options. They should apply to whatever profile is active, and they should stay the same when a profile file is saved or loaded, including through a newly created serializer. Today loading a profile can replace the filter's exclusion lists with whatever the staging profile holds. A user's configured exclusions, such as "thumbs" or "tmp", can then silently stop working after a load, even though the options still list them.

At present TFilter::Assign copies the display filter and the exclusion filter together, and TProfile::Assign copies the filter as one of its parts. The serializer loads into a staging profile and then assigns it to the live profile, so whatever exclusion lists the staging profile carries replace the live ones. A fresh staging profile has never received msgExclusionOptionsChanged and never read the options, so it probably carries empty or default lists. After a load, the user's exclusions are gone until the options change again.

I want the exclusion lists to have one source: the options, applied through LoadFromOptions when msgExclusionOptionsChanged arrives. So TFilter::Assign should copy only the display filter and leave the target's exclusion lists alone. I prefer this to storing the exclusions in the profile file and restoring them from there. That route would give two places that can disagree, and the options would stop being authoritative. The doc comments on TFilter::Assign and TProfile::Assign need updating to say the exclusion lists stay and follow the options. Any other caller of TFilter::Assign that relies on it copying exclusions still needs a look.

The test should set the active exclusions to names and extensions, set the lists base64-encoded as the options store them, and broadcast the message. It then checks that the live profile's exclusion filter holds "thumbs". After a save the names must still be "thumbs", and after a load through the same serializer and after a load through a brand-new TSerializer, the names must still be "thumbs" and the extensions "tmp". The fresh serializer is the important edge case, because its staging profile never saw the options. At the end the test restores the original options and broadcasts again, so other tests are not affected.